doryou-cli has two gaps. A project can only be read from a named file, so it cannot be piped in, and `-` in place of FILE.msh should mean standard input. There is also no way to check a project's input data from the command line, so a `check` command should list findings as text or JSON. A third problem: the project title and table texts go to the terminal unchanged, so control characters stored in a project file reach the terminal. Text output should drop them and keep the columns aligned.

The printing helpers pass project text straight through to the terminal. PrintSettings hands Data.Title() to fprintf unchanged. PrintColumns and PrintSummaryText measure every cell with DisplayWidth and pad it as stored. Any escape or other control byte in a title or a row label is written to the terminal. It also counts toward the column width, so the alignment is off even when the terminal ignores it. I want to remove these characters only on the terminal path and leave the model's data alone. The JSON printers already pass strings through JsonString, so they do not need this.

In the table printers the cleaning has to happen before the widths are measured, not only when the line is written. Otherwise a column sized for the raw text would pad the cleaned text wrongly. I apply WithoutControlChars in the width loop, then loop over the rows by value so each copied row can be cleaned in place before Pad sees it. That copies every row. The tables are small, and a copy keeps the caller's summary untouched, so the cost is acceptable. The title line only needs the call around Data.Title().

Loading currently lives in the command file as a local LoadCalculated, which calls FileLoad with the path and then Calcrate when phase 2 is not valid. Standard input has to work for calc, export, compare, balance and probably the report and map commands in the Qt-side file. So the loader should move here, next to the printers, where the report code can reach it too. LoadProject handles the "-" special case by building a TFileReader from the TStandardInput tag and handing that to FileLoad. I still need to confirm that FileLoad has an overload taking a reader. Any other path goes through the existing file overload. LoadCalculated keeps its current meaning on top of that: a project saved with valid results has already been recalculated by the load, so Calcrate runs only when GetPhase(2) is false. Both functions get declared in the header, and the old local copy in the command file has to go.

For check, the findings come from TSiteCheck. The text form prints one line per finding, tagged [問題] for serious findings and [注意] for warnings, followed by a total line with the overall count and the serious count from TSiteCheck::SeriousCount. The JSON form follows the style of calc --json: an object with a findings array, one record per line. Each record has the kind via TSiteCheck::KindName, the severity as "serious" or "warning", x, y, field and message, and the two free-text fields go through JsonString. The array is followed by count and serious. The command itself, and its exit codes (0 with no findings, 3 with findings, 1 when the file cannot be read), belong in the command file's dispatch and usage text.

The edge cases I care about:
- An empty findings list should still produce valid JSON and a "0 件" summary line.
- Cells made only of control characters should collapse to width zero without breaking Pad.
- A standard input that is empty or truncated should fail through the same error path as a bad file.
- The field and message strings can contain quotes or backslashes, so the JSON escaping has to be real.

Tests should cover these points:
- A project whose title and row label contain an escape byte prints without it, and its columns line up exactly as they would without that byte.
- Loading "-" from a piped project gives the same totals as loading the file.
- LoadCalculated does not recalculate when phase 2 is valid.
- The findings JSON parses, with count and serious matching the array.
- The check exit codes match the usage text.